Aligning a lyric sheet "as written" always prepares the syllable splitter for the sheet's language over the whole sheet, even though it is only ever used for one kind of sheet. When the sheet already splits its words into syllables, that work is thrown away. The splitter should be prepared only when it is actually used: when the sheet is to be split into sung syllables, or when it is taken as written but holds whole words only. Alignment results must stay the same, and a missing dictionary should still go unreported for sheets taken as written.

Today AlignSheet builds a SyllableSplitter for result.Language and calls Prepare on Request.SheetUtf8 every time. When Request.AsWritten is false, it uses the splitter to turn the written sheet into sung syllables and reports MissingFrom as DictionaryMissingFrom. When AsWritten is true, it only hands the splitter to ShapesOf. There the splitter matters only if every syllable starts a word, meaning the sheet is written word by word. In that case it counts how many extra syllables each unmarked, space-free word is sung with (SungMore). For an as-written sheet that splits even one word, ShapesOf never touches the splitter, so preparing it is wasted effort, and that effort probably includes looking up a dictionary.

The fix is to decide before building the splitter whether it will be needed. ShapesOf already has that test as an inline all_of over the syllables. AlignSheet needs it on the written sheet before any splitter exists, so I am moving it onto LyricSheet as SplitsNoWord and calling it from both places. That way the two places cannot drift apart. A flag computed in AlignSheet and passed down would also work, but ShapesOf would then trust its caller instead of reading the sheet it is given.

The splitter becomes a std::optional<SyllableSplitter>, emplaced and prepared when AsWritten is false or the written sheet splits no word. The uses must line up with that condition. When AsWritten is false the optional is always filled, so dereferencing it for MissingFrom and SungSyllables is sound. ShapesOf is passed a pointer only when AsWritten is true and the optional is filled, and nullptr otherwise. That still means nullptr whenever the sheet is split into sung syllables. Inside ShapesOf, word_by_word becomes "Splitter && Sheet.SplitsNoWord()", so the later test no longer needs its own Splitter check. It also skips the scan when there is no splitter. The sheet passed in for AsWritten is the written one, so ShapesOf's test agrees with AlignSheet's. A word-by-word sheet as written still gets its SungMore counts exactly as before. A split sheet as written gets nullptr, where it used to get an unused splitter, and its shapes come out the same. DictionaryMissingFrom is still set only when AsWritten is false.

This file needs <optional>. The header defining LyricSheet needs <algorithm> for the new member.

Tests should pin down three things. A word-by-word sheet aligned as written still carries SungMore from the splitter. A sheet that splits words, aligned as written, yields the same shapes, and its SungMore values are untouched apart from marks. Sheets split into sung syllables behave as before, including the missing-dictionary report. Existing Shapes-based checks that assume a splitter is or is not present need a look, since the pointer passed now depends on the sheet as well as on AsWritten.